The at-rest cold-start measurement, 10 s of idle starting 2 s after the first frame, only runs our own app. The earlier comparisons in this benchmark also cover a baseline app when one is configured. The at-rest section should do the same, so resting cost can be compared side by side.

Right now the at-rest section calls ColdStart::compare with a single inline case. That case launches `self` with the launch option and "13000", using the stored data home, an empty shader cache and idleMs of 10'000, and compare runs with 1. A `baseline` program path is already in scope. It is probably also what the earlier cases use, but that still needs a look. Only this section leaves it out.

I'll factor the launch into a lambda that takes the program, so both apps get the same arguments and options and can't drift apart. Then I build a QList of cases that always holds our app. The baseline case goes in only when `baseline` is not empty, so runs with no baseline configured behave as before. The count passed to compare stays 1. A check should confirm that the baseline line appears only when a baseline is given, and that both cases use identical launch parameters.